The ALC fuzz check rarely gets past gzip decoding. Most mutated compressed inputs fail the stream checksum, so the document reader behind it is hardly exercised. Fuzz inputs that are plain document text should reach the reader too. Inputs that are already gzip streams should still be tested exactly as given.

Today checkAlc passes the raw bytes straight to alcBytesToClip, which expects a gzip stream. A fuzzer mutating compressed bytes almost always breaks the checksum, so decoding fails early and the XML parsing and value reading underneath are barely reached. I'll keep the current path for inputs that begin with the gzip magic bytes 0x1f 0x8b, which needs at least two bytes. Any other input I treat as the document text itself: I compress it into a MemoryOutputStream with GZIPCompressorOutputStream in gzip window mode, then point data and size at the packed block. That way text mutations survive the checksum and reach the reader.

Level 1 is enough, since the only goal is a valid stream. I need to scope the compressor so it finishes before I read the buffer. The packed stream has to outlive the call to alcBytesToClip. A plain-text seed belongs next to the gzip one in the seed generator. Since the reader now sees arbitrary attribute text, extreme numeric exponents become reachable, so readDouble should go through a parseDouble that caps huge exponents. Tests should cover those cases.